The paper-size code and several other sources have drifted from the project's formatter. Lines run past the configured width, and wrapping is inconsistent. Examples are the paper-list deleter, the case-insensitive name comparison, and the custom paper constructor. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

This file in namespace pellam holds the GList deleter, SameName and PaperOfPage. Some of it is hand-wrapped in a way the formatter does not reproduce. The g_list_free_full call and the return in SameName are long one-liners the formatter would break. The gtk_paper_size_new_custom call is split after its fourth argument, where the formatter would instead break after PaperSize( and keep the arguments on one line. The same drift shows up in the print job, the command-line parser, the engine service and the page-range parser. So I am reformatting every affected file in one pass rather than fixing this file alone.

Nothing semantic should move. The lambda, the strlen and g_ascii_strncasecmp check, and the custom paper's name and units all stay exactly as they are. I will take the formatter's output verbatim, even where it looks odd, such as the struct stat initializer split across lines. Hand-tweaking would just reintroduce the diff. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree clean.